Today any page shown in the container's web view can reach the plugin bridge and run native plugins, including outside or downloaded pages. The app should decide which pages it trusts enough to call plugins. A refused call must look like a call to an unknown plugin, so the page learns nothing about which plugins exist, and no plugin should be created for it.

Right now `pageExec` turns every bridge call into an `InvokedUrlCommand` and goes on to check the arguments and create the plugin. It never asks which page is making the call. The app already has a sender rule that decides which pages may send commands, and the same trust should apply to plugins. I'll add a virtual `pageMayCallPlugins(const WebView&)` on the container. The base version refuses every call, so a container whose app gives no rule runs nothing for its page. `MainViewController` overrides it with the website sender rule's `showsTrustedPage`. I prefer a virtual hook over passing the rule into the container, because the container has no knowledge of routing.

The check has to come first in `pageExec`, ahead of argument parsing, so that a refused page cannot cause any plugin to be made. It also covers the case where there is no `webView_`. The answer for a refused call reuses the same class-not-found result as an unknown plugin, so I'll factor it into a shared helper. The tests should pin down that a refusal returns false, answers with status 2 "Class not found", creates no plugin, and asks about the right web view. They should also check that the call goes through again once the page is trusted. On the router side, the page kinds should include an outside https page and a bundle page that is still loading over an outside page, which should be refused.